When a tool connects, the simulated device sends its identity line immediately. Some real devices answer only after a pause, and tools that assume an instant reply can't be tested against that. I want a configurable delay before the identity is sent, with zero keeping today's immediate behaviour.

Right now OnNewConnection accepts the socket, clears the device's answers, hooks readyRead and disconnected, and writes IdentityJson of the device identity plus a newline straight away. I need an optional delay, identityDelayMs_, before that write. The danger is that the socket disconnects or gets replaced as client_ before the timer fires. So I wrap the write in a lambda that first checks s is still client_. I schedule it with QTimer::singleShot using s as the context object, so the callback is dropped if the socket is destroyed. When the delay is zero or less, I call the lambda inline, and the old behaviour stays.

The member still needs a declaration, a default of zero, and a setter or config hookup, probably also a command-line option. The QTimer header may need including. Tests should cover several things:
- The identity arrives immediately with no delay.
- It arrives only after the configured delay.
- Nothing is written if the client disconnects, or a second client takes over, before the delay ends.